The title screen cannot be built or used without the whole main form. It takes a `TfrmMain` and reaches through it to the game steps, saved games, lobby login, the editor page, the registry and the form's own button factory. That ties the title screen to nearly every other UI module. It cannot be constructed on its own, for example in a test or a different window.

The title screen should depend only on what it actually needs: a parent window, its panel, the settings store, and the actions its buttons trigger. It must look and behave exactly as it does now.

Today `TTitleScreen` holds a `TfrmMain&` and uses it in several ways. It parents its image timer to the form and connects the timeout with the form as context. Four of the title buttons' clicks go through it: `FMain.game().btnNewGameClick()`, `FMain.saves().btnOpenSavedGameClick()`, `FMain.ShowScreen(FMain.pnlEditor())` and `FMain.close()`. It calls `FMain.MakeButton` to build every button and `FMain.login().UseLoginButton` for the Online Game button, which has no click handler of its own. The tip-of-the-day calls read `FMain.reg()`. As a result the file includes GameSteps.h, LobbyLogin.h, MainForm.h and SavedGames.h only to make those calls.

The need is to break that dependency, and the same thing is being done to the lobby screen, the orders panel and saved games. Each of those now takes a small set of hooks or plain references instead of the main form. For the title screen I will pass three things. The first is a `QWidget&` for the window that owns the timer. The second is a `TRegistryManager&` for the tips, kept as `FSettings`. The third is a `THooks` value held by move. It carries `OnSoloGame`, `OnSavedGame`, `OnScriptEditor`, `OnExit`, `MakeButton` and `UseLoginButton`.

I could pass narrower objects, such as the game steps, saves and login objects themselves. That would still pull in those headers and would not remove the coupling. Callbacks keep the title screen ignorant of where the actions go. The main form can fill them with exactly the calls made today. Settings are different: they are data the screen reads directly, so a plain reference fits them better than a hook. The window is passed as a `QWidget` because the timer only needs a parent and a connection context, not a form.

Some edge cases need care. The hooks are `std::function`s called without a null check, so every one must be filled. The button table's lambdas capture `this` and now call through `FHooks`, so `FHooks` has to be moved in before `MakeButtons` runs. Member initialisation happens before the constructor body, so that holds. Online Game keeps `nullptr` as its click and still goes to `UseLoginButton`. The scenario editor button is still found by its name. Lifetime does not change: the settings reference and the window must outlive the title screen, exactly as the form had to.

Elsewhere, the place that constructs `TTitleScreen` has to build the hooks. This is probably in the main form. The header needs the new constructor signature, a `THooks` type and the `FSettings`/`FHooks` members, and the `FMain` member goes away. Whatever includes the header may have relied on it pulling in MainForm.h, so those includes need a look.

A test should build the title screen on a bare widget and panel with a settings object and stub hooks. It should check that eight buttons appear with the same names, captions and geometry (x 492, starting at top 120, 36 apart). It should check that clicking Solo Game, Saved Game, Script Editor and Exit each fires only its own hook. It should also check that the Online Game button is handed to `UseLoginButton` and not given a click.